Once a vector table has been written, there is no cheap way to say what it holds. The only way to learn how many chunks it has, whether embedding was capped, or which model and revision produced it is to open the rows database or the matrix. Status and reporting code should be able to read these facts from a small file kept beside the table, written together with the table so that the two always agree.

Right now write_table_files checks the rows, creates the table directory, writes the matrix under a generation-specific name, writes the rows database, and fsyncs the directory. The only other metadata it records are the generation and the commit. Nothing keeps the row count or the model, and the caller has no way to pass on whether the input was cut short. So I'm adding an optional truncated count to write_table_files. Inside the same directory, and before the directory fsync, it writes a small JSON summary holding the row count, that truncated value (null when absent), and the model as model_name@model_revision. I take the model from rows.front(). That is only valid if check_rows rejects an empty vector and every row shares one model; I still need to confirm both.

The summary is written the same way as the other files: created with O_EXCL, written with write_all, fsynced, then closed through the checked close. I serialise it with table_summary_json so that read_table_summary, which returns nullopt on a missing or malformed file, parses exactly what is written. Every caller of write_table_files has to be updated to pass truncated. A test should write a table and read back the summary, checking the chunk count, the model string, and that truncated survives both as a number and as null.